ReadKey takes two bare booleans, one for showing the cursor while it waits and one for folding letters to upper case. At every call site, such as ReadKey(false, true) or ReadKey(true, false), a reader cannot tell which flag is which without opening the declaration. It is also easy to swap the two arguments without the compiler noticing. I want each call to say plainly whether the cursor shows and whether the letter comes back upper-cased. Keyboard behaviour must stay exactly as it is.

Today ReadKey(bool showCursor, bool foldUpper) does two independent things. If the first flag is set, it sets the cursor shape to 1 before it waits and back to 0 afterwards. If the second is set, it upper-cases the character of the key through CharOfKey and UpperChar. Callers across the dialogs, menus, line editor, history chooser and error reports pass two bare literals. Both parameters are bool, so the compiler cannot catch a swapped pair. That matters because prompts such as PromptLogDrive need (true, true), while AskAutoReplace needs (true, false).

I am adding two small scoped enums next to the declaration: KeyCursor with Hidden and Shown, and KeyCase with AsTyped and Upper. Scoped enums don't convert to each other or from bool. A swapped argument then fails to compile, and every call documents itself. I considered a single flags bitmask or a small options struct. Both seem heavier than needed for two independent, fixed choices, and neither gives the same one-word readability. Inside ReadKey, the logic maps one-for-one: each bool test becomes a comparison against Shown or Upper. Behaviour stays identical, including keys with no character, such as F1, which CharOfKey maps to 0 and which are left alone.

Every caller has to move to the new signature, tests included. The screen-layer tests should still pin down the existing behaviour under the new spelling. With Upper, 'y' must return 'Y', F1 must pass through unchanged, and a-grave must fold to KeyForChar of U+00C0. A Shown read must leave the cursor Hidden after FlushScreen. A resize must repaint and not count as a key. The quit-request test must still see Escape.